Many GUI source files each carry their own private copy of the same one-line QString↔UString conversion helpers, under different names (U, Q, ToQ, FromQ). Collapse them into one shared pair so the conversions behave identically everywhere and stop being duplicated.

In this find-dialog file, an anonymous-namespace helper U turns a QString into a UString by reinterpreting utf16() as char16_t and passing size(). The same helper, sometimes paired with a reverse QString-from-UString conversion, appears again in the favorites, contents/index, help-request, font-alias, options and message units. The names vary (Q/U or ToQ/FromQ), and the size casts vary: fontalias casts to std::size_t, most others do not. I want one shared header with ToQ and FromQ and each file including it, so the choice of names is settled and any change to the conversion happens in one place.

Here that means dropping U, including the header, and calling FromQ(FindText->text()) in the Next-button handler. The other files drop their local definitions and rename their call sites too. I need to make sure the shared functions are not declared static or in an anonymous namespace, since every unit must see them. I also need to check for ODR or ambiguity clashes with anything else named ToQ or FromQ. A small test should round-trip text with non-ASCII characters such as umlauts, plus an empty string, and confirm the length is kept.